Pressing Alt with an underlined letter in a caption such as "&Flag" does nothing: the control is neither focused nor activated. The same goes for the letter alone while a check box or button has focus. Forms should honour these accelerators the way Windows dialogs do, including Cyrillic captions.

The key-helper header can already describe what a key event types as WM_CHAR text through CharsFromEvent. For Alt with a letter, though, Qt's event text may be empty or may be the layout's letter, and nothing turns that into the character a WM_SYSCHAR would carry. So I am declaring SysCharsFromEvent next to CharsFromEvent. It answers only for Alt without Ctrl. It prefers the printable typed text, and otherwise it falls back to the lowercased letter or digit of the virtual key; every other key gives an empty result. Getting the character in the key helpers keeps the key handler simple. The alternative is guessing from the virtual key inside the bridge, and that would miss Russian letters.

The bridge then offers each such character to the parent form as CM_DIALOGCHAR before sending WM_SYSCHAR. Plain letters go the same way when WM_GETDLGCODE says the focused control lacks DLGC_WANTCHARS. Tests should pin down several cases: Alt+letter from an edit, Cyrillic letters in the other case, a plain letter still typing into an edit, a letter no caption underlines, and a disabled box being ignored.